Fetch-ahead during an update run has several problems. While the run waits on a worker that is fetching a file or chunk, the progress display shows nothing until the worker finishes. A pause does not reach a request already in flight. If the server turns requests away with 429, 503 or a refused or reset connection, each refusal counts as a failed attempt, and the workers keep hammering the server at full width.

Fetch-ahead should work from the run's plan rather than re-deriving chunk offsets. Waits should show live bytes. A pause or stop should cut in-flight requests within a second. A server refusal should cost no attempt and should make the run back off, using fewer connections and honouring Retry-After.

Today FetchAhead takes the stale file list, the game path, settings and an http client, plus an optional per-file list of server chunk indices. It computes each chunk's offset itself by summing the sizes of earlier chunks, and it starts its workers straight from the constructor. claim and claimChunk return an optional Error. The loop blocks on the condition variable until the worker finishes, so the player sees the bar freeze for as long as a worker holds the file in hand. cancel_ is set only in the destructor, so a pause leaves requests running until they end on their own.

Now that the run has a RunPlan, where each FilePlan carries its pieces with a Source, the tasks should come straight from that plan. A whole file that is not chunked and is at most kFetchAheadMaxSize becomes a task. So does every piece whose source is Server. The piece index replaces both the chunk index and the offset I used to compute, because the plan already knows where each piece goes. This removes the duplicated offset walk, which could drift from the loop's own view.

For live progress, each task gets an atomic byte counter that the worker bumps as it streams. claimWhole and claimPiece take a Progress and wait in short steps of kFetchAheadPoll. At each step they show the worker's bytes. On success p counts the whole object; on failure the worker's bytes are taken back out. That fits with returning an Outcome rather than an optional Error, since Outcome::notTried can stand for "the loop's alone to fetch".

For pause, I will add a watcher thread that mirrors the pause switch into cancel_. Requests in flight then end within a second, and cancel_ clears again when the pause lifts. A separate stopping_ flag lets the watcher itself stop. The destructor sets cancel_ under the lock, joins the watcher, then joins the workers.

For refusals, FetchAhead becomes a ConnectionPool. The limit_ and busy_ counters gate how many workers may be in requests at once, and quietUntil_ holds back any start until a Retry-After has passed, capped at kMaxRetryAfter. backOff drops the limit by one and sets the quiet time. A refused task goes back to Waiting without costing an attempt. The loop can call giveUpConnection when it meets a refusal itself, and that call returns false once there is no connection left to give up.

Thread creation moves to start(connections), because std::thread throws when the system refuses a thread and a constructor is a poor place to turn that into an Error. start caps the count at the number of tasks left from next_, and any threads already running are joined by the destructor. The update code has to build the plan first, construct FetchAhead from it with a non-prompting ServerClient, and call start. The chunk rebuild code loses its own fetch helpers in favour of claimPiece.

Tests should pin down several things:
- Tasks come only from Server pieces and small whole files.
- A waiting claim shows growing bytes and takes them back on failure.
- A pause ends an in-flight request within about a second.
- A 429 or 503 lowers the concurrency, delays the next start and does not count as an attempt.
- start with 0 connections fetches nothing.